On a machine whose program default locale is Chinese, the speech-dispatcher text-to-speech engine fails to start when no installed voice speaks Chinese, so the app gets no speech at all. The English voices it would later pick are never reached. Speech should work, and the reason for a failure should be logged.

Right now QtTtsEngine::make builds a QTextToSpeech for the given plugin. If the state is Error, it deletes it and returns nullptr without saying why. Qt 6.4's speech-dispatcher backend sets itself up in the program's default QLocale. That is Chinese here, and with no voice for it the backend reports "Failed to initialize default locale and voice." and drops into Error. We choose English voices after construction anyway, so the startup locale never matters to us.

My fix is to hold the current default QLocale, set en_US as the default only while the QTextToSpeech is constructed, and then put the saved default back so the rest of the program's formatting is unchanged. Setting a locale after construction would not help, because the failure happens inside the constructor. I also want a qCWarning on lcSpeech with the plugin name and errorString when construction still fails. That category is declared here and probably defined elsewhere, which needs a check. A test should confirm that the default locale is unchanged after make returns, on success and on failure.